The close-query tests, like several other test files, reach into the main window's internal collaborators: the session state, the lifecycle, document handling and item texts. They call accessors that the main form has to expose publicly for this reason alone. Its public interface therefore shows plumbing that production callers should not touch. The tests should reach those internals through one test-only route. The main form can then keep them private, and every test should still check exactly what it checks today: the save questions, the dialogs, the Modified flag and the close result.

These tests drive TMainForm directly. They set main.Session().Modified, call main.Lifecycle().FormCloseQuery() and FormClose(), and use main.Documents().NewMenuClick() and LoadFile(), and main.Texts().SetEditorText(). To make that compile, the main form has to publish accessors for its session, lifecycle, documents and text binding. Production code should probably never use those accessors from outside the form. The tests are the only reason they are public, and that keeps the form's interface wider than it should be.

I want a single test-support header. Given a TMainForm, it hands out those collaborators, so that only tests that include it can reach them. Each test then goes through that helper instead of through the form itself. The alternatives the code suggests are worse. Leaving the accessors public keeps the problem. Declaring each fixture or test a friend of TMainForm would couple the form to a growing list of test classes. A preprocessor trick that makes private members public is fragile and leaks into everything the test includes. One probe type that is a friend of the form, or that otherwise gets access in one place, keeps the coupling in a single spot.

Not everything moves behind the probe. main.Editor, main.close(), main.isVisible() and main.EndWithoutQuestions() are real parts of the form's surface, used the way a caller would use them, so they stay as direct calls. Only the collaborator accessors go through the probe. Per call site the change is mechanical, but I keep it faithful. Every assertion, every boxes and dialogs expectation, and the order of questions such as kSaveQuestion followed by kOverwriteQuestion stay exactly as they are.

Some tests loop and call TearDown() inside the loop, for example the auto-save cases over "nil" and a real file, and the unknown auto-save values "2", "", and "yes". Each iteration starts a fresh form. So I call Probe(main) at the point of use instead of caching a collaborator reference across iterations. A cached reference into a destroyed form would dangle. The probe should be a cheap wrapper that holds a reference to the form and returns references, so building it repeatedly costs nothing and always reflects the current form.

Other test files use the same accessors, so they need the same treatment. That includes item-text binding, which also reads Skin().SkipNextLayout, and input-method tests. The keyboard-shortcut fixture is a slightly larger case. It checks menus through a global system menu form. I'll have it go through the form's own drop-down menus via the probe, and in its TearDown only close a current menu if a form exists. Once no test calls the accessors on the form directly, they can probably move out of TMainForm's public section. I still need to check whether any non-test code depends on them before narrowing access.

For verification, the existing close-query tests are the specification, and they should pass unchanged in meaning. An unchanged document closes with no box and no dialog. "No" closes without saving. "Cancel" keeps the window visible and Modified true. "Yes" with no file runs Save As, and a cancelled dialog returns false. An end that nobody can answer saves or keeps the work depending on the AutoSave setting, without showing a box. If any of these shift, the probe is handing back something other than the form's own collaborators.